When the terminal reports an absurdly large size, the program tries to allocate cell buffers for it and can exhaust memory. It then dies in a way that may leave the terminal broken. A size beyond any real terminal should instead end the program cleanly as an internal fault, with the terminal restored and a clear message.

Today `Terminal::create` measures the terminal behind `size_fd`, and `draw` probably re-measures before each frame. Whatever size comes back is trusted and used to size the two cell buffers. A bogus report of huge width and height means a huge allocation. That either fails with `std::bad_alloc` or eats memory. So I want a fixed ceiling on the cell count, `max_cells`, set to 2000 × 1000. I limit the product rather than each side separately, so any shape of that many cells passes. When a size exceeds the ceiling, `create` and `draw` throw `std::length_error` rather than return an error through `term::Result`. A size this large is not a condition the caller should handle, and the new terminate handler turns any uncaught exception into `internal_fault` with the exception's text.

The width × height product must be computed without overflow, probably in a 64-bit type, before it is compared with the ceiling. A size of exactly `max_cells` cells should be accepted, and the comment on `max_cells` documents that.

Besides the check itself, `fault_on_terminate` has to be installed early in main; that still needs a look. The `internal_fault` report is now written in pieces, without building a string, so it can still be printed when memory has run out.

Tests should pin down the following:
- exactly `max_cells` cells is accepted;
- one cell over throws `std::length_error` from both `create` and `draw`;
- a wide but short shape of the same area behaves the same way;
- a product that would overflow 32 bits is still rejected.